Several test files in the check suite each carry their own copy of a small class that opens a stream in memory, lets the code under test write to it, and hands back what was written. The copies have drifted apart: they differ in name, in how the stream is fetched, and in whether copying is forbidden. Any fix to one copy has to be remembered in the others. I want one shared helper for these tests, used the same way everywhere, so that the suites stay consistent and the next test that needs captured output has one obvious thing to reach for.

Today this test file defines its own MemoryStream in an anonymous namespace. It wraps open_memstream over a buffer and a size, closes the stream and then frees the buffer in its destructor, deletes its copy constructor and copy assignment, and offers stream() for the FILE pointer and text(), which flushes and builds a string from the buffer. The ConsoleView tests and the RecordedRun helper pass stream() as the output and error streams. In two cases they pass the same stream for both. The library checker test has the same class under the name ErrStream, and the report test has another MemoryStream. Both of those use get() instead of stream(), and neither forbids copying.

I will move this into one helper in the test support area next to rowname.h, as harnox::testing::MemoryStream in testing/support/memorystream.h. Each test file includes it and pulls the name in with a using declaration. That keeps the call sites short and leaves the local helpers that stay behind, such as piecesOf, untouched. Two of the three copies already call the accessor get(), so I standardize on get(). In this file that means every out.stream(), err.stream() and both.stream() becomes get(). The other option is to keep stream() and change the two other files. That works just as well but touches more call sites, and get() matches the usual name for a wrapper that hands out a raw handle.

The shared class should keep the stricter form of this file's copy, with copying deleted. A copied wrapper would close the same FILE twice and free the same buffer twice, and the copies in the other two files quietly allow that. The destructor order matters too: the stream must be closed before the buffer is freed, because open_memstream may update the buffer on close. text() must still flush first, because the tests read the text while the stream is still open. The LogLines case passes the same stream as both output and error, and that has to keep working. It should, because nothing in the wrapper assumes it has a single writer.

No test behaviour should change, so the existing ConsoleView, ReportLimit, LogLines and outcome tests should pass unchanged, and that is the main check. If the helper gets a test of its own, it should pin down that text() is empty before any write, that it returns exactly the bytes written even before close, and that the type cannot be copied.